Find searches entries through the text it takes from each entry's RTF. That path uses a fast byte scanner and falls back to the full parser when the scanner gives way, as it does for the legacy Big5 entry. The benchmarks time plain-text extraction, entry length and a 7000-entry search, but not the text Find gets for a single entry. A slowdown there, or in its fallback, would go unnoticed. Both entry cases should be measured.

The benchmark file already times rtfPlainText through BM_PlainText, capturing both entry() and legacy(), and reports bytes processed. rtfSearchText tries scanPlainText first and returns rtfPlainText when the scanner declines. So it has two paths, and only the parser path has its own benchmark. BM_Search7000Entries covers searching as a whole, but per-entry scanner cost is lost in it. I am moving rtfSearchText out into RtfSearchText.cpp, and I want a direct number for it.

I'll copy BM_PlainText's shape: call rtfSearchText under DoNotOptimize, set bytes processed from rtf.size(), and register the typical and legacy_big5 captures in microseconds next to the plain-text ones. The Big5 case should show the fallback costing about what BM_PlainText costs on the same data, plus the scanner's failed attempt. The typical case should show how far ahead the scanner is. A comment should name which path each entry takes so the numbers read right. The benchmark still has to see rtfSearchText's declaration after the move, so the includes need checking. Nothing here checks correctness. Tests elsewhere should pin down that the scanner's text matches the parser's where it succeeds.